TaggedAudioWriter copies the start of every body into memory before it decides whether the body is MPEG audio and tags it. That holds up to kMostHeadBytes per upload, even though the first piece is usually enough to decide. When the first piece already settles the question, the writer should act on it directly without keeping a copy. This cuts memory use and copying per upload, and the output stays byte-for-byte the same.

Today, while the outcome is undecided, write() always passes the piece through hold(), which appends to held_ whatever the detection may still need. decide() then runs detect_mpeg_audio over held_. Once there is a verdict, it renders the tag from the incoming tag bytes, or passes the bytes through unchanged. It writes the result and frees held_. So even when the first piece alone answers the question, its head is copied into held_ and then written out from that copy. My plan is to move the verdict-handling tail of decide() into a new settle(detection, head) that works on any view of the body's first bytes. decide() calls it with held_ and frees held_ only when it succeeds. write() gets a fast path: if nothing is held yet, it runs the detection on piece.substr(0, kMostHeadBytes) with whole set to false, and if the verdict is anything other than kNeedMore it settles on piece where it lies.

The fast path passes all of piece to settle, not just the part that was probed. So the audio written is the whole piece less any incoming tag, which matches what hold() plus the later straight-through write produce together. I need to check that this holds. The edge cases are a first piece longer than kMostHeadBytes, and an incoming tag that spans the probe limit, which should come back as kNeedMore and fall through to the old path. Tests should pin identical output for MPEG and non-MPEG bodies sent as one piece and as many small pieces, plus a first piece larger than the probe window. The header comments need updating to say that a first piece that decides on its own is not held.